The end-to-end road test stops where the menu bar ends. To follow a user further, for example adding a user instruction from the project tree and writing its source, the test needs to right-click a project-tree entry and pick a command from its context menu. It also needs to open entries by double click and type text that spans several lines. Today none of this is possible. The tree handling lives inside one road test, the clicks only reliably land somewhere on the entry, typed line breaks do not act as Enter, and after a dialog the main window may not take the next click.

Right now the test driver can open the menu bar's menus and click an entry, either by command id or by recent-file name. It can also type text. TypeText sends ASCII characters with QTest::keyClick on their Latin-1 value and commits everything else through a QInputMethodEvent. The road test opens the user symbol table with its own loop over QTreeWidgetItemIterator. It then double-clicks the centre of visualItemRect and reads MDIGetActive itself. That code belongs in the driver, so the next road steps can reuse it for the user-instruction folder and source entry.

The context menu is the main gap. A right click in the tree probably opens the menu with exec(), which blocks inside the test call, so nothing after the click could reach the popup. I arm a zero-interval QTimer before running the caller's `open` step. Its timeout polls QApplication::activePopupWidget until a visible QMenu shows up, then stops itself and clicks the matching action with the existing ClickIn. An entry matches if it is the shared QAction that Frame().Commands().Find(commandId) returns. It also matches if it has no submenu and its data() carries the command id, since tree menus may build their own actions. If nothing matches, CloseAllPopups ends exec() so the test does not hang, and the caller gets false. The header promises false when there is no enabled entry. Whether ClickIn skips disabled actions still needs a check.

Tree clicks move into the driver. TreeItem finds the first item whose column-0 text matches and scrolls it into view. ClickTreeItem then clicks on the item's text rather than the row centre, because the rest of the row takes no click. I estimate the point as the row's left edge plus the icon width, a small gap, and half the text's horizontal advance. That is an approximation. If the tree indents or uses a different gap it could drift, so a long entry name or a deeply nested item is worth watching. The double click stays what the road test did before: a single click followed by mouseDClick. The button is a parameter so a right click can open the menu. ActiveDocument wraps MDIGetActive.

Focus matters after dialogs. Once a modal dialog closes, the frame may not be the active window, and a menu-bar or tree click then goes nowhere. A private BringToFront calls activateWindow and processes events until isActiveWindow is true. ClickMenuEntry and ClickTreeItem both call it first. ChooseContextEntry does not call it directly, but its `open` step will normally be a ClickTreeItem.

TypeText needs newline handling so multi-line source can go into the code editor. Today '\n' is below 0x80 and goes to keyClick as a raw character, which probably does not produce Enter in the editor. I map it to Qt::Key_Return before the ASCII branch. The header gains the Qt include and a QTreeWidgetItem forward declaration. The road test drops its tree includes and its loop and uses the new driver calls.

The tests that should pin this down are the road steps themselves. Opening the user table by double click must still yield a CSymbolTableView. A right click on the user-instruction folder followed by choosing the new-instruction command must return true and open a document. Typed multi-line source must arrive as separate lines. Asking for a command the menu lacks must return false and leave no popup open.